The grid's column header menu is about to offer sorting and a way to reset the layout. Its entries must be translated like the rest of the grid. A Romanian user should see "Sortare crescătoare" and "Aranjamentul inițial" under ro_RO, and the English text "Sort Ascending" should remain under the C locale. The translations test already checks the grid's record and filter texts, the boolean cells and the standard dialog buttons. It has to cover these menu entries too, so that a missing or stale translation of the header menu shows up as a failure rather than as English text in a Romanian UI.

The translations test builds a small grid with two rows and a filter. It collects the visible strings into a Texts struct: record, first/last, expand/collapse, clear filter, the filter box and its tooltip, True/False, and the OK/Cancel/Open/Save buttons from a QMessageBox and a QDialogButtonBox. It then compares one capture under ro_RO with one under C. The header menu is a separate widget, ui::HeaderMenu in widgets/grid/HeaderMenu.h, so nothing in the test exercises its strings. A missing Romanian entry would go unnoticed.

I'll construct a HeaderMenu for column 0 of the same grid inside textsShown. I'll find its actions with findChild<QAction*> by object name, "sortAscending" and "resetLayout", and read their text(). Looking actions up by object name keeps the test stable if the menu order changes or separators are added. Matching on visible text would defeat the point, and indexing into actions() would be fragile. This relies on HeaderMenu giving those actions exactly those object names, which I still need to confirm. If either name is wrong, findChild returns null and the test crashes instead of failing cleanly, so the names must match.

On the Romanian side I'll check both texts exactly: "Sortare crescătoare" and "Aranjamentul inițial". The literals go through QString::fromUtf8 because of the diacritics. On the C side I'll check only "Sort Ascending", since that proves the source strings come through untranslated. The exact English wording of the reset action is less settled, and checking it adds little. The new fields go on the same line of the struct as the dialog button texts, and I need QAction included.

A test passing here also depends on the Romanian translation catalogue actually holding these two strings under HeaderMenu's context, which still needs a look. Constructing the menu must not need anything beyond a grid pointer and a column index. The bench that shows the grid now installs translations for the system locale, so its screenshots will show the translated menu as well. I'll keep the check to the two entries the test names and not enumerate every action.